An alpha image has no way to be drawn onto another image until its dedicated alpha drawing routines exist. The wanted behaviour is that drawing one still works in the meantime: only the non-transparent box lands, at the right offset, through the ordinary draw path, and the source is left unlocked afterwards.

The alpha image keeps its picture as runs plus separate alpha and colour arrays, so the plain image draw path cannot read it directly. Its draw hooks live in a table of function pointers that starts out null. While an entry is null, the image should lock itself, which decodes the runs into width x height A8R8G8B8 pels, and then draw through the plain entry (imgCTy::DrawEx). I prefer this to failing, or to drawing nothing, because callers get correct opaque output now, and the real alpha draws can replace it later through imgAlphaSetDraws. Only the box of non-transparent pels should be drawn, offset by that box's origin. Transparent pels must leave the destination untouched. Afterwards the lock has to be released.

The test builds a 3x2 image with only the last two pels of the last row opaque, so the box is {1, 1, 2, 1}. It draws the image at (1, 0) onto a 4x3 A8R8G8B8 destination filled with 0x7F7F7F7F. The two pels should land at (2, 1) and (3, 1), (1, 1) should keep the fill, and lockPtr should be back to null. The class also needs registering under "imgAlpha".